The update tests have grown small helpers that are used once and checks that repeat what other tests already pin down. They make the suites harder to read and keep in step with the code. Trim the installer-signature test: drop the helper and the include it does not need, and drop the separate check of the signature file's name. Do this without losing any coverage that matters.

In this test file, `Script()` only builds the path to the release-key script from `KOERSZICHT_SOURCE_DIR`, and `RunScript` is its only caller. I am moving that path into `RunScript` as a local `script`. The behaviour stays the same: it is still started through `bash` with the caller's arguments and a 30000 ms wait. Once that is done, `<QDir>` probably has no user left in the file. I still need to confirm this before I drop the include, or the build will tell me. This fits the same tidy-up in the other update tests, where `Text`, `MemoLines` and the second `Setup` overload go away or are folded into their callers.

The `signatureName` slot only checks that `Update::SignatureName("Koerszicht101.exe")` gives `"Koerszicht101.exe.sig"`. The round-trip test that follows runs the release script and checks its output against what the program expects. That probably already depends on the signature file name matching, and the versions-form tests fetch the `.sig` alongside the installer. I need to check that at least one of those fails if the suffix changes. If none does, the separate check should stay. The `CheckInstallerBytes` data cases stay as they are.